Keyword counting over a large set of texts is slow. Every occurrence of every word is copied, lower-cased, measured, checked against the stop words and stemmed again, even when the same word has already been seen many times. Each text also builds its own set of seen stems and its own NFC copy. For corpora dominated by plain ASCII prose this cost adds up. I want keyword counting to be much cheaper on large inputs and to return exactly the same keys, display forms, counts and ordering as it does now.

Today `countKeywords` loops over the texts. For each one it makes a repaired NFC copy with `nfcRepaired` and collects every word into a fresh vector of strings through `originalWords`. Then, per occurrence, it calls `lowerNfc`, `characters::count`, `isStopWordNfc`, `allNumbers` and `stem`. A per-text `unordered_set` makes sure a stem counts once per text. The display map is settled by calling `isUppercase(firstScalar(...))` on both the new word and the current display every time, and `characters::count` on both under the shortest-capitalised rule. Finally everything is gathered and stable-sorted. Almost all of that work repeats for words that recur, and real text is highly repetitive.

My plan is a single pass through a small counter object. It caches what it learns about each distinct written word: its stem index (or that it is skipped), whether it starts upper-case, and its length, measured only when needed. A repeated word then costs one hash lookup. Stems live in a deque so their keys stay put while I index them by `string_view`. Words are looked up with a transparent hash, so a word view can find its entry without allocating a string. The per-text set goes away: each stem remembers the last text index that counted it. That works because indices arrive in increasing order and start from a sentinel no index reaches. The alternative of keeping the old structure and only memoising `stem` would still allocate per occurrence and keep the per-text set, so I prefer caching the whole classification.

For ASCII words I take a shortcut. ASCII is already NFC and is one character per byte, because a word holds only letters, digits and hyphens, so no CR is inside. I can lower-case byte by byte into a reused buffer, use the byte size as the length, and test upper-case as A–Z. Then I take the stem as the first six bytes. I still need to confirm that `stem` really reduces ASCII lower-case text to its first six characters. I also need to check that `allNumbers` on ASCII matches my all-digits test, especially for hyphenated digit runs like "12-34". Non-ASCII words keep the existing path. The run predicate in the word splitter also gets a one-byte fast check, and the splitter calls back with views instead of building a vector.

The display logic has to stay equivalent. A new stem has an empty display, since words are never empty, so the first word sets it. After that an upper-case word replaces a non-upper-case display. Under `shortestCapitalised`, when both are upper-case, the word replaces the display only if it is strictly shorter in characters. Lengths are measured lazily and cached on both sides. Because keys are unique and compared bytewise, the comparator is a total order, so plain `sort` gives the same result as `stable_sort`.

Alongside this I need a way to get the repaired NFC text without copying it when the text is already valid NFC. That means `nfcRepairedView` with a caller-owned buffer, plus ASCII helpers such as `isAscii` and `isAsciiLetterOrDigit` in the characters module. The grapheme-walking code that `characters::count` relies on is also getting an ASCII shortcut, and the counter benefits from it.

Tests should compare the new counting against the old behaviour on mixed inputs. They should cover repeated words across and within texts, mixed-case variants of one stem under both display rules, and equal-length capitalised forms, where the first one must stay. They should also cover non-ASCII and decomposed input, invalid UTF-8, words with leading or trailing hyphens, pure-digit words, words right at `minLength`, and ties in count ordered by key.